In the simulated list API, a list can hold rows with more cells than it has defined columns, which tests use as a shortcut. The column count already includes those extra cells, but asking for the definition of one of those columns is treated as an undefined column: a note is logged and nothing is returned. The two calls should agree. Every column the count reports should have a definition, and extra ones should read as Character columns.

Right now lColumnDefinition checks the requested index only against list->data->columns.size(). lColumnCount is wider: it takes the largest of the defined column count and every row's cell count. A test that puts cells past the defined columns therefore gets a count of, say, four, but columns three and four hit the "listColumnDefinition of an undefined column" note and leave the output parameters untouched. The fix is to check the bound against lColumnCount instead. For an index within that count but past the defined columns, I use a default-constructed ListColumn, whose defaults should correspond to a Character column. That default still needs a look where ListColumn is declared. Because c now comes from either place, it has to be a copy and no longer a reference.

I could push placeholder definitions into columns whenever a row grows, but that would change what columns.size() means everywhere else. Deriving the answer at query time keeps the data as it is. Since lColumnCount is defined below lAddRow, I move it above lColumnDefinition. Indices below 1 or above the count still give the note. A test should give a list one defined column and a row with three cells, then check that column 3 reports Character, column 1 keeps its defined type, and column 4 still triggers the note.